Tests that check number conversion under a decimal-comma locale each set up the locale by hand. They skip or restore it differently and can leave a test's locale in place when a check fails. I want one shared, consistent way to switch the locale in tests and reliably restore it, so locale-independence is checked the same way everywhere.

Right now conversionsIgnoreTheLocale calls std::setlocale itself. It tries de_DE.UTF-8, falls back to ru_RU.UTF-8, and only at the end resets to "C" and QSKIPs when neither locale exists. A failing QCOMPARE returns early, so the reset never runs and the decimal-comma locale leaks into later tests in the binary. The fallback and skip logic is also probably repeated in other tests, now that formatting elsewhere is being moved to locale-free helpers like FixedText and FormatFixed, which need the same kind of check. So I'll use the shared test support header: a LocaleRestorer object that puts the previous locale back when it goes out of scope, and a USE_RUSSIAN_LOCALE macro for the switch.

A macro rather than a function is probably needed because the skip when the locale is missing has to return from the test slot. That still needs a look in the header. The test should keep pinning down that "1.25" parses to 1.25f with err 0, and that "1,25" is rejected with err 2 while the comma locale is active.